Money amounts on a sale are stored with floating-point noise below the cent. A 3.35 sale comes back as 3.3500000000000001 from the line total, sale total, paid amount, cash move, sale payment and the 1000 debit in gl_entry, even though the receipt prints 3.35 TMT. Stored amounts should be the whole-cent values the customer sees. A tendered amount should also count as whole cents, so that 99.995 tendered against a 100.00 sale leaves nothing owed.

Today, when a sale posts, sale_line.line_total_tmt, sale.total_tmt, sale.paid_tmt, cash_move.amount_tmt, sale_payment.amount_tmt and the gl_entry debit on coa_code '1000' read back as 3.3500000000000001 with printf('%.17g'). That is probably an unrounded product or sum, such as a unit price times a quantity, that is close to 3.35 but not the value 3.35 itself. The receipt already formats to two decimals, so what is printed and what is posted are not quite the same number. That gap builds up in sums and balances. The ReceiptPage case that tenders 99.995 currently shows a 0.01 TMT balance row for the same reason: the raw tender is compared without rounding.

I want every money value rounded to cents once, at the point where the sale is computed and before anything is written. Then all of these tables get the same value as the receipt. Rounding only when the receipt is formatted would leave the ledger noisy, and rounding only some of the inserts would let the tables drift apart. The tender also has to be rounded, because the 99.995 case should now show no balance row at all. The ThermalPrint test should expect exactly "3.35" in every stored column. It should also keep checking that no ledger rows are written for the sale and that the receipt-total element reads 3.35 TMT.